The rates reader now runs on the platform's own HTTPS client instead of its private Boost-based connection code. The download tests still start a test server written against that old stack, which keeps the dependency alive for tests alone and checks the reader against a server the rest of the platform does not use. The tests should run against the shared HTTPS test server and keep every check they make today: cut and oversized answers, untrusted certificates, the eight-hour cache, 404 handling and the automatic run. That way the reader is tested against the same server code as the platform.

Today each download test builds an `HttpsTestServer` from the cambiol test headers. It registers answers with `Answer(target, {status, body, ...})`, takes the connection details from `server.Endpoint()` as an `HttpsEndpoint`, and counts hits with `server.Requests(target)`. The reader itself no longer uses Beast. `CReadHtmlFile` now holds a `plat::net::HttpsClient` and a `plat::net::HttpsResponse`. It maps `HttpsError` to an internet error number and uses `kStepTimeoutMs` for every step. The test server is the last piece still tied to the old stack.

I want the tests on the platform's test server, with a thin cambiol layer over it. That server probably knows nothing about `HttpsEndpoint`, which is a cambiol type holding host, port and CA file. I would rather not teach a platform class about it, so the adaptation goes in free functions in `cambiol::test`. `Endpoint(server)` builds the endpoint, including the CA file the reader must trust, and `Requests(server, target)` returns the count for one target. The server class itself only needs `Serve`. Keeping a cambiol-specific server class alongside the platform one would mean two servers to maintain and would keep the old dependency in the tests.

The answer descriptions should carry over unchanged, so the edge cases keep their meaning. The "/unsized" answer is 500000 bytes with no length announced, which is more than `kMaxUnsizedAnswer` of 400000, so the reader must refuse it. The "/short" answer announces a 1000-byte body but is cut short, so it must be refused as incomplete. I need to check that the shared server's answer type takes the same fields in the same order: status, body, whether a length is announced, and the cut point. Otherwise these two tests would quietly test something else.

The trust test clears `caFile` from the endpoint and expects `Connect` to fail. It then points at 127.0.0.2 on port "1", which the certificate does not name, and expects another failure. That relies on the helper putting the CA file into the endpoint and on the certificate naming only the loopback address the server listens on. The automatic-run test lets the server go out of scope before using its endpoint. So the shared server must close its listener in its destructor, so that the run sees an unreachable server and ends with one. A path with no registered answer must still give 404. `NotFoundIsAFailureWithTheMessage` depends on that for "(404).", and `IsRatesServerReachable` must still count a 404 as reachable.

Apart from this file, the automatic-run tests need the same switch from `HttpsTestServer` to `TestServer` with `Serve` and `Endpoint(server)`. The include moves to the new cambiol test header. The build should probably stop compiling the old test server and stop linking Boost into the test target, which still needs a look. Nothing in the reader depends on the test server, so its code does not change for this.

The tests should pin down the same behaviour as before. The 2024 answer is merged into the table and month 3 is reported as not published. Two downloads within eight hours make exactly one request. The cache-age cases ("seven_59", "eight_hours", "future") bring the request count to 1, 2 and 3 in turn. A 404 answer is never cached. If the request counts stay exact against the shared server, the cache logic is still checked properly, so I will make sure its counter only counts requests that reach the target path.